When a title import fails, its outcome keeps only the error number, so whatever later reports the failure cannot say which file or folder was involved or why. A failed outcome should carry the whole error, number and text, while outcomes that did not fail carry no error at all. The driver's FAILED line should keep printing the number exactly as it does today.

Today `failed` builds an `Outcome` from the procedure name and `error.number()`, which drops the `Vb::VbError`'s text at the point of capture. Every refused, skipped, written or overwritten outcome passes a literal 0 in the same slot, so no failure and error number zero look the same. I want the fourth member of `Outcome` to hold the error itself, probably as an optional so the non-failing paths can pass an empty `{}` rather than a made-up error. That means changing the member's declaration, most likely in the header. I prefer this to keeping the number and adding a parallel text field, because the number and its text would then have to be kept in step at every construction site. Keeping the error whole also matches the number-only `reportError` and `runtimeError` overloads going away elsewhere, which leaves one way to report a failure.

Only `failed` fills the error, so a FAILED outcome always has one. The driver program that prints the outcome can therefore dereference it and print `number()`, which keeps its output the same. Its own refused and skipped outcomes also need the empty initializer in place of 0. A test should check that a failing write keeps the error's text as well as its number, that non-failing outcomes carry no error, and that the driver's FAILED line still shows only the number.